When a host sends a parameter value that is not finite (NaN or infinite), the text it shows for that value should be the text of a value the parameter can actually hold. Today the text functions show a dash for a non-finite value instead, which is a dead end: the host reads "–" while the knob and the audio use the held or limited value. Both the knob's conversion and the host's display of the sent value should match what the parameter ends up holding, for NaN and for infinities alike.

Right now every text function (percentText, lengthText, cheeksText, releaseText, gainText) checks std::isfinite and returns a dash through noValueText when the value is not finite. The NonFiniteValues test ValueTextsShowADash pins that. HostValuesThatAreNotFiniteLeaveEveryParameterFinite only compares the conversions of the sent value when hostValue.expected is negative, which appears to be the "keeps what it held" case. There it checks convertFrom0to1 against the held value and getText against heldText. For the infinite values it never checks what a knob or a host display makes of the sent value.

The dash is a patch in the wrong place. The text callbacks receive whatever the normalised-to-plain conversion produces, so a NaN gets through and they have to invent something to show. I would rather the parameter turn a non-finite normalised value into the value it actually holds before any conversion: the held value for NaN, the range limit for an infinity. Then a knob's convertFrom0to1 and a host's getText agree with the parameter's own state, and the text functions never see a non-finite value. The isfinite branches and noValueText become dead code and can go, along with the dash test and the test's include of ParameterTexts.h. The processor then probably needs a new parameter type in place of the current guard header. takeIfFinite and holdsFiniteNumber would move into the processor, and the state restore needs a look to make sure it still goes through the same range handling.

The test should check every host value, not just the held cases. For each one, convertFrom0to1 of the sent normalised value has to equal convertFrom0to1 of expected, and getText of the sent value has to equal getText of expected at 100 characters. The existing heldText checks for the NaN case stay as they are.